When a flow sample lands close to the end of the float range, for example at the largest float, or at 3.38e38 or its negative, the auto-ranged y bounds of the sample buffer overflow to infinity. The chart then gets an infinite axis and later samples are no longer shown sensibly. The range should stay finite and still bracket such a value, whether it is the first sample or a new extreme. Values with headroom should keep their 1 % margin.

AutoRangeStep computes the bounds in double. It widens the side the value lies on by kWider (1.01) and narrows the other side by kNarrower (0.99), then casts each result straight to float. For a value within about 1 % of the float maximum, 1.01 * v exceeds the float range, so the cast no longer gives a finite bound. The likely result is infinity, which then reaches the chart axis. This happens on all three assignment paths: the first sample, a new maximum and a new minimum.

I will route every bound through a small helper. It clamps the double to plus or minus the largest float before casting. The largest float is at least as large in magnitude as any float value, so the clamped bound still brackets the value. Passing the same value again still returns kRangeUnchanged, because the comparisons are strict. Values with headroom keep their exact 1 % margin, since clamping leaves them alone. I choose clamping over skipping the margin or rejecting extreme samples because the sample is still stored and charted.

Tests should cover the largest float, its negative and values slightly below it, each both as the first sample and after 1.0. They should check that the bounds are finite, that they bracket the value, and that the value-side bound equals either the clamp or 1.01 * v. A chart-level test should confirm the axis stays finite and keeps every point in view.